Two places read a JSON object back out of a database column: the saved-variant store and the job parameters. Each does it with its own copy of the same logic, including the workaround for Firebird handing text BLOBs back as bytes. The copies can drift apart. Reading a stored JSON object should happen one way, in one place, for both.

Today the variant store has a local parseValues. It returns nothing for a null value, turns a QByteArray into bytes as is, and otherwise turns the value to a UTF-8 string. Then it parses, and rejects anything that is not a JSON object or does not parse. paramsFromJson in the job fields does the same steps, except it has no explicit null check. There, a null probably falls through to the string path and fails to parse, so the result is the same. Both copies exist only because Firebird may give a text BLOB as bytes. That is a fact about the driver, not about variants or jobs, so it belongs in a shared helper under data, next to DBConnection.

I'm adding Velmora::JsonObjectOfColumn in data/JsonColumn.h. It returns an optional QJsonObject. It keeps parseValues's behaviour: null, bad JSON, or a non-object gives nothing. Both callers switch to it. The variant store still throws EDatabaseError when it gets nothing back. paramsFromJson still converts the object to a QVariantMap, and I'm renaming its parameter to column so the local name stored can hold the object. A test should pin down four cases: bytes in, string in, null in, and a JSON array rejected. The road tests already save and load variants with lists, which covers the full round trip.